The process-wide pass-time report can be corrupted when several instances in different contexts render on separate threads at the same time: stage marks and end-of-frame reports from different threads interleave. Calls into the shared report must be serialized so the timings stay consistent.

Today markStage and reportPassTimes check passTimesOn and then go straight to processPassTimes(), which hands back a single function-local static PassTimeReport shared by the whole process. Nothing guards it, so two renderers on different threads can call markStage and endFrame on the same object at once. That is a data race on whatever the report accumulates per stage and per frame. The fix is to serialize every call into that report.

I add a function-local static std::mutex behind an accessor, in the same style as processPassTimes, so it is created on first use and there is no static-initialization-order trouble. Each entry point locks it for the duration of its one call. I keep the passTimesOn check outside the lock so the disabled path stays cheap. One limit: that check is itself an unguarded read of the flag, and whether that read is fine depends on how the flag is written elsewhere, which still needs a look. I leave formatPassTimesLine alone because it takes its sums as an argument. A useful test runs markStage and reportPassTimes from several threads and checks that the totals stay consistent, ideally under a race detector.